The EnSight 6 reader carries its own copies of value-placement logic: gathering interleaved components, doubling bar3 values, and mapping structured block cells into the host's node layout. The dataset field-loading code does the same work. Each rule should live in one place so the readers cannot drift apart.

Today the EnSight 6 value source declares its own ValueRange struct and BlockCellPosition, which gives the 1-based host position of a block cell in the I·J·K node layout. The ASCII reader also has a private Gather and Double and calls ZelUtilDataValueArraySetByRef directly with 1-based positions. The dataset field-loading header is gaining shared pieces: HandOver, which takes a 0-based first position, GatherComponent working in place, DoubleValues and HandOverStructuredCells, and another file gains a FillChunks generalisation of ReadChunks. I move the EnSight 6 code onto these and make the value source keep LoadBlock entries instead of ValueRange. The switch to 0-based positions is the trap here. The node handoffs change from 1 to 0, and I need to check every other caller for the same shift.

With BlockCellPosition gone from value_source.h, its test in this connectivity test file no longer compiles. I drop that test and the include that only served it. Its row-and-plane cases, the 4×3×3 table and the 1-D block, should be rewritten against HandOverStructuredCells in the shared code's tests. I also still need to check that the shared version keeps the same stride and keeps one-cell-per-row blocks right.